The main toolbar has no visible line along its bottom edge, so it runs straight into the editor below it. The window should show an etched separator there, matching the etched line at the toolbar's top, so the toolbar reads as a distinct band as intended.

Today TToolBar::HandleNotify only acts on notifications from its own handle_ and handles TBN_DROPDOWN. It takes no part in custom draw, so the native control paints alone and nothing is drawn at its bottom. Adding a window style or an extra child control for the line would change layout or sizing. The least invasive route is to join the toolbar's NM_CUSTOMDRAW cycle. At CDDS_PREPAINT I ask for CDRF_NOTIFYPOSTPAINT. At CDDS_POSTPAINT I draw an EDGE_ETCHED line with BF_TOP into a 2-pixel rect at the bottom of the client area, which puts the shadow over the highlight, the same as the top line.

This stays opt-in through a BottomEdge flag, so other toolbars keep their current painting. For every other draw stage I return false. The form sets BottomEdge before it calls Create. A test should check two things. With the flag set, the bottom two rows of the toolbar should show the etched colours. With the flag clear, custom draw should be left alone.